When a conversion would overwrite a file that already exists, the "already exists. Replace it?" question has Yes as its default answer. A stray Enter key then replaces the user's file. No should be the default here, while other Yes/No questions keep theirs.

The replace question is asked in two places: RunController::convertFields for a single run, and WindowQueue::askAboutExistingDestinations for the queue. Both pass plain MessageBoxes::YesNoQuestion. present() gives the box Yes and No buttons but never picks a default, so Qt chooses one, which is probably Yes. Only this question loses data on Yes, so I don't want to change every Yes/No box. Instead I'll add a DefaultButton2 style bit with value 256, in the same message-box style as the existing numeric flags. present() will make No the default when that bit is set and Yes otherwise. Both callers will add the bit to their style.

The fake desk records each box as its text followed by "|style|title". With the bit added, the existing replace test must now expect 292 instead of 36. I'll keep a separate ReplaceQuestion constant next to Question, so other question boxes are still checked against 36. The test should still show that Yes starts the conversion and No leaves the caption unchanged.